Three calibration windows are never created at startup: the calibration-required dialog, the calibration results review, and the calibration editor. So Run cannot ask for a calibration when a frame lacks one, and the results review and editor are never reached. They should be created and connected to the code that uses them.

Right now the creation table has empty entries for TFormCalibrationResults, TFormCalibrationError and TFormEditor. Those windows are never constructed, and the AppWindows struct has no place to keep them. The header that holds AppWindows needs forward declarations and three pointer members so the creation lambdas can store them. The lambdas then wire them up. The error dialog goes to FMain through SetCalibrationRequiredDialog. The results window gets the editor through SetEditor. The editor's logic goes to TMainLogic::SetCalibrationEditor, which adds it to the parser hooks.

Order matters. FormCalibrationResults is created earlier in the table than TFormEditor, so by the time the editor lambda calls SetEditor on it, it already exists. I give the editor no parent. The results review is modal to the calibration window and must not block the editor it opens. Because it has no parent, I delete it myself when FMain's destroyed signal fires, and the struct comment says so. A test should check that all three pointers are non-null after creation, and that Run shows the required dialog when a frame has no calibration.